Wrapped text elements on a printed bill are vertically centred in their box. A multi-line paragraph that does not fill its box floats in the middle instead of starting at the top, the way a paragraph reads. Wrapped text should begin at the top of its box.

Today TextEngine::Draw works out y in one way for every overflow mode. If the scaled height is greater than the box height, the text goes at box.y. Otherwise it is centred by adding half the spare height. That suits a single shrunk or cut line. For wrapped text, it centres a short paragraph in a tall box. The caller, BillRenderer, has no way to ask for anything else.

I'll add a trailing defaulted parameter, bool top = false, after padding. When it is set, y is box.y. Existing callers keep centring. I could have tied top-alignment to wrap inside Draw. But a caller-side choice keeps Draw general, and the renderer can pass element.overflow == Overflow::kWrap. Passing it forces the renderer to spell out padding as 0. Clipping is unchanged, so wrapped text is still cut at the box's foot. The header comment needs updating. A test should check that a short wrapped element starts at its box's top. It should also check that non-wrapped text stays centred.